The grid's table model is wired straight to a bare data table and a set of state flags. It calls the cell-edit helper and sets the "typed" flag on its own, so the user's edits in the grid skip the workbench that owns the session. The model should instead talk only to the workbench. Then edits, typing and validation of typed text all go through one place, and the flags and the table stay consistent with the rest of the session. The adapter tests have to follow and build the model on a real workbench, with the real grid attached.

Today `DataTableModel` takes a `DataTable&` and a `StateFlags&`. Its `setData` calls `commitCellEdit` on them and then emits `userEdited`. `cellTextEdited` writes `sgDataSetEditText` into the flags directly and emits `userEdited` too. So the model duplicates session logic that the workbench should own, and whoever listens for `userEdited` has to re-synchronise afterwards. The model is being changed to hold a `Workbench&`. It will read through `m_workbench.table()`, commit through `cellEdited`, report typing through `cellTyped`, and ask `acceptTypedText` whether typed text is allowed. This test file builds the model the old way, so every test in it stops compiling.

The tests need a workbench with the real `DataGrid` in its grid slot. The old tests made that link by hand with `table.attachGrid(&grid)`; now the grid arrives as one of the `Views`. I'll gather the setup into a small fixture, `GridBench`. It owns a `TextEditor`, the `DataGrid`, and headless silent picture, registers and run panel. It also owns `LinePrompts` writing into an `ostringstream` and a `ScriptedNumberInput` with an empty script. Member order matters here. Every view must be constructed before the `Workbench`, and the `Workbench` before both `WorkbenchInternals` and the model. The constructor then calls `grid.setTableModel(&model)`. `ScriptedNumberInput` no longer takes the prompts, so it is built from just `{}`.

For reads, tests use the public `wb.flags()` and `wb.table()`. Two tests have to arrange state the public surface does not offer. `userEditSetsTheFlags` presets `DataChecked = true`, and `modelFollowsTheTable` does a system-side `setComment`. For those I go through `WorkbenchInternals`, since that is how other test code reaches a workbench's parts. I also drop the `state_flags.h` include, because the flags are now reached through the workbench.

`modelFollowsTheTable` must still show three things: a system write reaches the screen through the grid, fires exactly one `dataChanged` for row 6, and leaves `DataModified` clear. That check only means something if the workbench's grid really is the grid the model is connected to, and the fixture guarantees it. The `QAbstractItemModelTester` goes onto `b.model`. I keep a const `model` reference so the existing assertions on row and column counts read unchanged.

In `userEditSetsTheFlags` each case builds a fresh bench, so flags never leak from one case to the next. The expectations stay the same. An accepted edit sets `DataModified` and clears `DataChecked`. A rejected edit leaves the cell at its prior value. The number column is never written. With `setEditable(false)` the item is not editable, `setData` fails and the value stays "0". These checks now run through `cellEdited`, so they confirm the workbench keeps the old commit rules.

The widget tests, `numberColumnIsNeverCurrent` and `inputDisabledKeepsTheTableScrollable`, take `b.grid` by reference and otherwise keep their steps. Typing into the cell editor must leave the table untouched until `commitPendingEdit`. After the commit the table holds "42" and `DataModified` is set. With input disabled, a typed key changes nothing. The model no longer emits `userEdited`, so anything that connected to it probably needs to move to the workbench; I still need to check the main form for such connections.